The run cache's key for a short run depends on the machine's byte order. On a big-endian machine, runs that differ only in some bytes can get the same key and share a cached result. Every platform should get the same key from the same run, with each of the run's bytes and its length kept distinct.

Today `run_cache::packed` copies the run's bytes with `memcpy` into a 64-bit integer, shifts it left by 8 and ORs the size into the low byte. On little-endian that works: the first byte sits lowest and moves up past the size byte. On big-endian the copied bytes land at the high end, so the shift pushes the first byte out, and two runs that differ only there collide. I want the key defined arithmetically instead of by memory layout. Byte i goes at bit 8 × (i + 1), taken as unsigned char so that high characters do not sign-extend. The length stays in the low byte. This gives the same value everywhere and drops the need for `<cstring>`.

Runs probably fit in seven bytes. An eighth would shift by 64, and whatever bounds run length before `packed` is called still needs a look. A test should pin the exact key for a small run, for example that byte 0 lands in bits 8–15. It should also check that the empty run packs to zero, and that runs differing only in their first byte, or only in length with trailing zero bytes, get different keys.